Finding a place to cast for means first picking the right province and then scrolling its city list. Many county-level cities and districts, such as 都江堰市, 漠河市 or 韶山市, are hard to find unless you already know which province holds them. Names like 鼓楼区 also appear in several provinces. Users want one search box that finds any place in the places file by part of its name or by its pinyin initials. Exact names should come first. Each result should name its province and carry the place's own longitude, so the solar-time correction is right and not the prefecture's.

Today the places file is only reached one province at a time. `ReadProvincePlaces` fills a list of `TPlace` for a given province name, and the window shows that list. A broken value such as `118度*24:29` ends the list, so later cities in that province are never offered. Province names come from `kProvinces`, and `ProvinceIndex` maps a name back to its position. Nothing looks across provinces. A user who knows only the city's name has to guess the province first.

I plan to put the search in its own unit that the places tests include, named something like a places-search header. It walks `kProvinces` in order and reads each one through `ReadProvincePlaces`, instead of parsing the ini sections again. The window and the search then offer exactly the same cities and stop at the same broken value. The index of a hit inside the province's list also stays the index the window uses, so choosing a result can select that row directly. A separate parser would be simpler to write, but the two would drift apart, for example on which cities come after a bad line. A test with a broken 厦门市 entry pins this down: a search for 市 finds only 福州市 and 成都市, not 莆田市.

Each hit records its province index, its city index, the `TPlace` with longitude and latitude, and what kind of match it was. Exact matches sort first, and the test checks for an exact kind. A label helper builds text like "江苏省 · 徐州鼓楼区" for display. Ordering works in tiers: an exact name, then a name containing the text, then initials that start the name's initials, then initials found anywhere inside them. Within a tier the order follows the provinces. So "hs" gives 黄山市 and 黄山区 (initials hss and hsq) before 漠河市 (mhs), even though 黑龙江省 may sit earlier in the province list. The same rule puts 福建省 and 河南省 鼓楼区 ahead of the longer 江苏省 names. The full initials "djys" must match as well.

For edge cases, leading and trailing spaces are trimmed and Latin text compares without case, so " DJY " and "NEWYORK" both work. An empty or blank query returns nothing, not every place. So does text with no match, such as 火星, and mixed text like "d1", which can match neither name nor initials. Getting pinyin initials for Chinese characters needs some lookup. I still need to check how the ini text is encoded after reading and whether the encoding helpers already offer such a mapping. Otherwise the search unit has to carry its own table.

Beyond the new unit, the build needs the source added, and the window needs the box wired to it. I still need to look at how the window fills its province and city lists, so that picking a hit moves both.

The tests pin down ordering across tiers and provinces, the broken-value cutoff, the city index and coordinates of a hit, and case and whitespace handling. Against the shipped file, each named place is found exact and first. Its city index points at the same name in the province's list. Its longitude differs from its prefecture's by more than 0.05, which proves the place's own coordinates are used.